A USB adapter that refuses ATA pass-through is remembered by its device node name. The kernel reuses node names for whatever disk is plugged in next, so a different disk can wrongly be skipped. The fix is to remember the refusing adapter by its own identity (ids, serial, port), whether the disk was read directly or through the privileged helper.

Right now readHealth sends ATA sources to readAtaHealth with only the node and the connection. readAtaHealth records a USB refusal in a set keyed by node. That key is wrong. A later disk that gets the same /dev name sends no command and inherits the refusal, and the same bridge under a new node gets asked again. The scanner already has WholeDiskFacts::usbBridge, so the identity is available. I thread it through readHealth as an optional parameter, defaulting to nullopt in the header, and pass it on to readAtaHealth together with the Linux transport. With no identity, nothing is remembered. Falling back to the node would bring the same bug back.

readAtaHealth changes to match: the set holds identities, and the recording step is split out so that helper retries can call it too. A test should pin down three things. A bridge that refused through the helper is skipped under a new node without sending any CDB. A different bridge is still read. Non-refusal failures are not stored.